The counting record has gaps that an operator or auditor could fall into. A record in a folder whose name looks like a URI, or named by a relative path, is not reliably the file meant. Another program's database that was copied mid-write, or a folder, gets no clear refusal. A lot can end up filed under a counting that was never recorded. Some of SQLite's ways of replacing a row still get past the guard. Records from the earlier version must stay readable and writable. Exported text must not turn into spreadsheet formulas. Each result must be on disk before it shows.

Today the test rig hands the record's path to Recorder as a QString. The record is at version 1, with no warning column. Its guards are BEFORE UPDATE and BEFORE DELETE triggers only. The unwritable-record test checks the file byte for byte and that no "-journal" sits beside it. The expected export line hardcodes a comma as the decimal mark. I am moving the record's path to bytes throughout. Recorder takes a std::string built with QFile::encodeName, and Record a std::string. On the command line, --journal goes through argumentBytes, so a name that is not valid UTF-8 keeps its bytes. The test's main road now records into a folder named "file:a, b %41?#". SQLite could read that as a URI, with a query and fragment. The exporter is started from the parent folder with that name as a relative path, so both the literal path and the relative form are covered. Whether the opening code turns URI handling off still needs a look.

The record goes to version 2. It gains an avertissement column and insert guards. Those guards matter because INSERT OR REPLACE deletes the old row without firing the delete trigger when recursive triggers are off. An upsert's DO UPDATE also has to be covered. The guard test runs eight changes (update, delete, replace and upsert, each on comptage and on lot) with recursive_triggers OFF. It does this on a fresh record and on one written by a helper that reproduces version 1's schema exactly. It expects SQLITE_CONSTRAINT and an unchanged file. A second test opens that version 1 record and writes a counting with a warning. It checks that row 1 keeps an empty warning, and that the export carries both rows. Since version 2 is current, the "newer record" case moves to user_version 3.

For the files that must be refused, I copy another database together with its "-wal" or its "-journal". The copy comes from a separate file, so the two sidecars really exist. Opening the copy must not replay or roll back either one. So the check compares the main file plus both sidecars before and after. A folder at the record's path gets its own message. After the alarm, a step that the program refuses (5001 at Cmd7) must not raise the alarm again.

Two more cases concern the session. If the record is renamed away between countings, the second addCounting reports it. The lot that follows must be refused as "son comptage n'a pas été enregistré" rather than filed under the first counting, and the moved file must hold no lot. On the main road, step 5 is first read from the scale and used, then typed over and used again. It must come out as typed, with ligne_echantillon2 NULL. The expected figures use QLocale::system().decimalPoint(), so the test does not depend on a French locale.

For export, csvField quotes fields that contain CR or LF. It prefixes a lone quote mark to text that begins with =, + or - (and @ is tested too), so a spreadsheet does not take it as a formula. Signs inside a text, leading zeros and "1/2" stay as they are. The --depuis and --jusqu-a options must write exactly what exportCsv returns. The export must fail with exit code 1, leaving the record untouched, in two cases: when the output file is the record under another name, and when standard output is /dev/full.

Durability is pinned with strace. A child mode, --count-lot-count, writes a counting, a lot and a counting, and prints "shown" after each. The trace, reduced to letters, must match ((F?DJF)+S){3}. That means the record is synced, then its journal is unlinked, then the folder is synced, all before each "shown". Without the last folder sync, a power cut could restore the journal and roll the result back on the next open. The child mode runs before QApplication so the trace stays small.